When the hand-over of queued orders to the network folder stops, the reason goes to the standard error. It is written once, when the reason changes, but it has no date or time, so a log read later cannot say when the queue got stuck. Nothing is written when the hand-over starts working again, so the log never shows that the problem cleared or how many orders then left. The stop lines should carry the date and time, the same way the screen logs other events. A hand-over that succeeds after a stop should write a timestamped line saying it resumed and how many orders were handed over.

Today `file_attente::transmet` writes "hand-over stopped: " with the operation, the file and the system's message on the standard error itself, and it does so only when the reason changes. The `bilan` it returns holds only `transmis` and `restants`. That layer knows no clock and nothing about the screen, so it cannot stamp the line. It also cannot tell a recovery from the usual run where nothing failed, because once a reason is cleared it forgets there was one.

I will move the writing up to the screen side. `bilan` gets a `motif` that is empty when nothing stopped. A new `main_screen/queue_reason.h` keeps the last reason and writes the lines with the date and time. Its `fin(transmis, motif)` is called with each result, and its `arret(pourquoi)` is for stops that produce no `bilan`. `dossier_reseau::transmet` then reports a hand-over that outlasts the worker's bound as a folder that does not answer, and a late result that is handed back is reported when it returns. A probe that finds the folder unfit should only record a reason when orders are queued. I chose this over passing a clock down into `file_attente`, because the queue logic stays free of output and the screen owns how its log looks. The comment in the order-queue header has to change too: it now says the screen writes the reason.

Edge cases are a reason that repeats across drawings and must print once, a reason that flips to another and back, and a success after a stop. That success should say "hand-over resumed: 1 order handed over". A success with no earlier stop should probably write nothing. Because the stored reason now lives in one state shared by the tests, each test must clear it first with `motif_attente::oublie()`.

The existing guard test keeps its flow. Each pass calls `file_attente::transmet` and hands the `bilan` to `motif_attente::fin`, like the screen does. The expected text then starts with the stamp. It is fixed as "2026-12-09 12:34:56 ", so the fixture probably pins the clock, and I still need to check that. The test pins three refusals giving one line, the missing catalogue, the switch back, and then the resumed line with a count of one.